Collecting many chains from a large import graph is slow. Every round of the search in successive_chains and pop_chains resets its bookkeeping for every module in the graph. So finding k chains costs about k times the graph size, even when each search only reaches a small part of it. The chains found, and their order, must stay exactly the same. Only the per-round overhead should follow what each search actually reaches.

Both loops keep a parent vector indexed by module. Before each search they call parent.assign(graph.size(), kNone), which is O(n) per round no matter how small the search is. The search appears to push every module it reaches onto queue, and queue is not cleared afterwards. If so, queue at the top of the next round lists exactly the entries of parent that are no longer kNone. The plan is to size parent once at graph.size() filled with kNone, and at the top of each round set parent[v] = kNone only for the v in queue. Only after that reset does successive_chains overwrite queue with starts, and pop_chains clear and refill it. In pop_chains the reset moves before queue.clear(), since afterwards the record of what was reached is gone. A separate "touched" list would also work, but it duplicates what queue already holds.

Everything depends on the invariant that search leaves every node it marked in queue. I still need to check that search never pops from the front by erasing entries, and that rebuilding a chain from parent leaves queue alone. On the first round queue is empty and the fresh vector is already clean. Seeds such as starts are marked before search runs, so they sit in queue too. A test should run several rounds where later searches cover different nodes than earlier ones. It should pin that the chains match the old results exactly, including with a limit and when a round finds nothing.